In the experiment window, clicking the class view item when the share cannot start leaves the item checked, as though the run were being shared. This happens when the port set in the settings is already taken by another program. Nobody is being served, yet the menu says otherwise. After a failed start the item should stay unchecked, and the window should show an error that names the port. Trying again should behave the same way each time, so the checkmark always tells the truth about whether the run is shared.

Today the AcClassView action's triggered slot only calls ClassView->Toggle(). The check state is driven separately, through the RunningChanged signal connected to QAction::setChecked. The trouble is that a checkable QAction flips its own checked state before triggered fires. If Toggle() fails to start the server, because the module is missing or the port is taken, Running() stays false. RunningChanged probably never fires in that case, since nothing changed. So the checkmark the click set stays on.

I could emit RunningChanged(false) from the failure path inside TClassViewShare. But that means emitting a "change" that is not one. It also spreads the fix across each failure branch. The simplest robust fix is in the slot itself: after Toggle(), set AcClassView's checked state from ClassView->Running(). That covers every reason a start can fail, and it is harmless when the start succeeds, because the state already matches. The existing RunningChanged connection stays for changes that do not come from a click. The error message itself is probably already raised by the share through the message sink. I still need to check that it names the port.

The test should hold the port with a QTcpServer listening on QHostAddress::Any, store that port through SavePort, and trigger the action. It should then expect Running() false, the item unchecked, and exactly one message shown, of kind Error, whose text contains the port number. Triggering again must leave the item unchecked and raise a second message, so the retry path is pinned too.